The statements an item compile generates (range checks and a total item's TOTAL) are built inline inside the item compiler. Nothing can check them on their own. They should be produced in a form a test can call directly and compare, so regressions in the generated records get caught.

Today ItemCmpl::range_checks collects pairs from the element: the two range codes and values, low_given/low, high_given/high, and, for a date type, an extra all-zero limit with code 6. It skips a pair whose code is 255 or whose text is all blank. For each remaining pair it fills a DStmt at event point DSTMT_EP_CONSTRAINT with IF for the first and AND for the rest, then writes it straight to the constraint file. total_stmt builds its TOTAL record the same inline way. Because of this, the only way to see the records is through the file. I'll move the record building into pc_range_stmts, which fills an out[] array and returns a count of 0 to 5, and pc_total_stmt, which takes the prefix, item, mode and seq. Both are declared in the header beside the other pc_ helpers.

One side benefit: range_checks can now skip opening the constraint file when the count is zero, since it currently creates the file before it knows any statement is needed. The caller reserves room for five statements. A test should pin the sequence numbers, the verbs, the 44-byte prefix copied in, and both operands. The first operand is the item field; the second has occ 1, occ_mode 0 and 22 characters of limit text. It should also check the relation byte at offset 60, that code 255 and blank text are skipped, and that the date-only zero limit appears only for a date.